Our shared open-test fixtures cannot describe float WAVs. The Python reference reader only handles PCM, so float-sample layouts cannot be checked against an independent reader. Also, the ffprobe duration helper is private to one test file, so other open tests cannot reuse it. Both gaps should be closed so new width cases can be tested.

Right now TopBitsWithPython is documented as reading only a PCM WAV. It takes the first format record and data chunk, and keeps the top 16 bits of each sample at its container width. I want width waves that the decoder has no reader of its own for, which probably includes float. For those, the Python reference needs a defined way to turn a float into a 16-bit value. I'll state it in the header: scale by 32768, round, clip. That makes the expected samples unambiguous rather than leaving each test to guess. The Python script and the WidthWaves table in the fixtures source have to follow this. A test should pin that a float wave reads the same as Python's scaled, rounded and clipped values.

Separately, ProbedSeconds lives as a local helper in the too-long test file. Other tests will need a file's duration too. Rather than copying it, I'll declare it in this fixtures header and move its body into the fixtures source, where it still returns 0 when ffprobe fails. The test file then pulls it in with a using-declaration.